A shadowed object with a very large number of triangles currently loses its shadows. Its light-view capture keeps growing the feedback buffer and redraws the whole object on every try, up to 64 MB. Past that it gives up with "libRTS: captureLightView: out of memory" and the frame is drawn lit but without shadows. Such objects should still cast the same shadow as one that fits, with no message, wherever the GL can help. Feedback should also give up sooner instead of redrawing huge objects again and again. With two shadowed lights over named receivers, each shading pass should cover only the screen area where that light's shadows can fall, and a pixel under both shadows should come out as dark as with neither light.

Today `CaptureFeedback` starts from the object's remembered capacity and multiplies it by four until the feedback fits. Each try draws the whole object again. When the capacity reaches `g_maxFeedback` (1<<24 floats) it warns that it is out of memory and returns -1. `Capture` then returns false, so the light has no silhouette for that object. The frame still succeeds but shows no shadow from it. The next capture of a changed object goes through the same growing retries. There is already a raster path, though: a traced outline keeps its raster through `KeepRaster` and a projected silhouette. Drawing the object straight into a raster would feed that same path, so no new shadow kind is needed.

My plan is to lower the ceiling to 1<<22 floats. When the object still doesn't fit, `CaptureFeedback` returns a distinct -3 instead of warning, and records the capacity in `feedbackNeeded` so a later try starts at the largest buffer. `Capture` then draws the object into a `kTraceResolution`-square framebuffer object. It marks the stencil with GL_REPLACE on every fragment, so colour and blending don't matter, and reads the stencil back as the raster. I clear the border, as a traced raster's border is, and hand the result to `KeepRaster`. Building an outline from such a huge feedback set would likely collapse into a traced raster anyway, so drawing the raster directly skips the wasted redraws. I store the object's `version` in `rasterVersion`, so a second light sees the same unchanged object is too large and goes straight to the raster.

Several edge cases need care. If the GL has no framebuffer object support, or raster capture is switched off, the old behaviour should remain: the warning, then failure. The warning should not appear when `scene.aborted` ended the pass, because then the frame is simply ending. The raster draw has to push all server attributes and the pixel-store client attributes, disable the scissor, and restore the previous framebuffer binding. It must also delete its renderbuffers whatever the outcome. I'll add `rtsSetRasterCapture` next to `rtsSetFeedbackLimit` so tests can still reach the failure path, and update the header comment.

For two shadowed lights, `ShadeReceivers` currently draws the receivers lit by the first light only. It then removes that light where its shadows fall and adds each further light where none of its shadows falls. Those are additive passes over all receivers. When the stencil has both 0x40 and 0x80 in `counterBits`, plus at least one lower bit for counting, I'll take a different route. The receivers are drawn lit by both lights. Each light is then removed inside its own shadow: the volumes are marked in the lower bits, the receivers are redrawn with that light disabled where the count is nonzero, and a flag replaces the count. Finally, where both flags are set, the receivers are drawn with neither light. Drawing with GL_LEQUAL and a negative polygon offset ensures no counted pixel is skipped and left dirty. A lone projected silhouette uses its raster projection to set the flag instead.

To keep these passes small, I'll scissor them to the window box of the silhouettes' volumes. For a projected silhouette that means its raster corners at the start and end distances; otherwise it is the outline corners scaled out to `EndAlong`. I add a one-pixel margin and clamp to the viewport. If any point lies behind the eye, the box falls back to the whole viewport. The scissor also has to intersect any scissor box already in force, and be restored afterwards.

The tests should pin down three things. First, with the feedback limit forced to 64, a cube and a sphere still shadow the floor about as darkly as a capture that fits, with no libRTS message. Second, with raster capture disallowed, the old warn-once behaviour remains. Third, with two nearby lights, the floor under the square matches the floor lit by neither light. The demo's first feedback capacity of 10000 is also too small and causes repeated redraws, so I'll raise it to 1<<20.